When a title is converted in parallel pieces and one piece's converter prints an error line, the whole file is marked failed and that piece's error is shown, even though converting the title in one line would often succeed. The join of the pieces has the same problem. A piece whose pictures carry a different field coding than the title (wrong field order, or progressive against interlaced) also passes unnoticed, giving a mixed stream. Instead, any of these should make the title again in one line, once. The user should see only the errors of that one-line run, as for any file.

Today `ParseConverterLine` sets `Job.Failed` on every converter error line, whether it comes from the title's one line, from one of its pieces, or from the join of the pieces. The output handler then records the first piece that prints an error as `FailedPiece`, drops the other pieces' error lines, and holds the failing piece's lines in `HeldErrorLines` to show to the user. So one piece failing (a bad seek, a cut at an awkward point) fails the whole file. The fallback that already exists for pieces that are off, `PiecesOff` with a remake in one line, is never tried. A failing join fails the file the same way.

I want a piece's error and the join's error to count as that part's own failure, not the file's. The piece keeps its last error line in a new `ErrorLine` field. The job keeps the join's in `JoinErrorLine`. `ParseConverterLine` should then fail the job only when the line belongs to no piece and the job has no pieces. It still reports `Error`, so the caller can route the line. `FailedPiece` goes away, because no piece's lines are held or shown any more. If the one-line remake also fails, its own error lines tell the user. I am keeping the error line rather than just a flag because it is the most useful cause for `RemakeCause`, which is told first when the one line cannot start. So `PieceFailure` returns the piece's error line first, with the free-space note appended. Only then does it fall back to the run and output checks. A matching `JoinRunFailure` does the same for the join: its error line first, else `ToolRunFailure` on the job's run and the title's `.mpg`.

The second gap is field coding. The one line codes the title's pictures by its field order. A piece's encoder could produce frames in the other field order, or progressive frames where fields are expected, or the reverse. The frame count and the first and last frames would still match, so today's `PieceIsOff` passes it. I am extending `PieceIsOff` for picture pieces, leaving the sound piece as it is. It reads the piece's output and counts how each picture is coded. It is off unless every picture matches the title's `Fields`: top first, bottom first, or, for anything else, progressive. If the counts cannot be read at all, the piece is off too. When unsure, the safe answer is a remake. I read the coded stream instead of relying on the converter's printed frame info because that only describes decoded frames, not how the encoder coded them.

The remake stays a single attempt, using the one-line thread counts the job already keeps. The `PiecesOff` comment needs rewording: it is now also set by a failed piece or a short video buffer. `RemakeCause` now names the first piece that failed or was off. The `HeldErrorLines` comment should say that a piece's lines are not held.

Elsewhere, the output handler has to store the piece's and the join's error lines and skip holding them. `PieceDone` and `ConverterDone` probably need to check `PieceFailure` and `JoinRunFailure` to trigger the remake. That still needs a look when I wire it.

The tests should pin three things. First, a piece whose pictures all match the title's order, or are all progressive for a progressive title, is not off. Second, a single mismatched picture, a field-structured picture, or pictures with no coding extension make the piece off. Third, a coding extension that straddles the reader's 1 MiB read boundary is still read. A separate check should confirm that a piece's error line sets `Error` without setting `Job.Failed`.